The command-line fit leaves nothing behind except the updated project. After a fit runs, there is no lasting record of what it was fitted against, how good it was, or which parameter values it produced. The dialog-based fit in the GUI is gaining such a record too. The reports from fit and quality are also printed only as plain lines, which scripts have to scrape. I want a fit from the command line to leave a record beside the project, and I want both reports available as JSON with a --json option. A failure to write the record should be reported as an error.

Today CmdFit solves, prints the report lines through Print, warns about any degenerate parameters, writes the fitted values back into the project, and returns 0. CmdQuality prints the same kind of report for the current values. Print simply writes each line with printf. Nothing else records the fit, so the points used, the options, the quality figures and the resulting parameters are lost once the process exits. The only output for scripts is text.

For JSON I keep a single output path. Print gains a json flag, defaulting to false, so the other callers stay unchanged. When the flag is set, Print hands the same lines to FitReportJson and writes the result with fputs. I do not build a separate structured report for each command. The JSON then carries exactly what the text report does, and the two cannot drift apart. Both CmdFit and CmdQuality pass opt.json, which is the new Options field.

I write the record after the project has been saved, and the record's parameters come from reloading the saved file. I do not take them from the in-memory fit. That way the record describes what the project now holds, including any rounding or checking that happens when values are written. If the reload or WriteFitRecord fails, WriteRecord names the path on stderr and CmdFit returns 1 instead of 0. The record path comes from FitRecordPath(project). The GUI side probably shares MakeFitRecord through its own keeper. That side forgets the record on undo, or when a minimum other than the best one is applied. Early exits in CmdFit that happen before the project is written probably do not produce a record, which looks right to me.

A test should check several things. After a successful fit, a record file exists at FitRecordPath, and its parameters match the reloaded project. If that path cannot be written, the exit code is 1 and the message appears. With --json, fit and quality print a single JSON object that matches the plain-text report. Without the flag, the output is byte-identical to what it is now. Argument parsing for --json still needs to be wired in and checked.